The exit probe prints an "audio_devices_open=" line after the demo's Main returns, on top of saying whether the music was still playing at audio shutdown. That count is not something we want the probe to report or callers to depend on. The probe should report only the playing state, plus the "playing" line in hold mode, and exit with Main's own status. Its header comment should describe only that behaviour.

Right now the probe interposes alcOpenDevice and alcCloseDevice through dlsym(RTLD_NEXT, ...). It bumps a file-local devicesOpen on each non-null open and drops it on each close that returns ALC_TRUE. main then stores demo::Main's result, prints audio_devices_open, and returns that status. The number is taken at the moment Main returns. Teardown that runs later, such as static destructors or atexit handlers, is probably not counted, so the figure can look wrong even when the device does get closed in the end. It also makes the probe sit between the program and the OpenAL library on every device call, which is more than this probe needs to do.

I am dropping both wrappers, the counter and the print, and main will simply return demo::Main(options). I am not moving the print to some later hook, because that would only shift when the count gets taken. The alcMakeContextCurrent wrapper above stays as it is, since the playing report still relies on it. The "hold" and "end BYTES" argument handling is unaffected, and I will trim the header comment so it no longer promises the device count. Any test or script that reads audio_devices_open= from the probe's output still needs a look and will have to stop expecting it. A test should check that the probe's output carries only the playing lines and that its exit status matches Main's.